Tests can only set up CUPS print queues that carry the PPD's own defaults. That leaves no way to check how a job behaves on a queue whose defaults were changed, as an administrator does with lpadmin -o. Queue setup should accept per-queue option defaults, so those cases can be exercised.

Today CupsServer::AddQueue copies the PPD under the root's ppd directory and picks a file:// or zqslow: device URI. It then runs lpadmin with a fixed argument list that only adds the abort-job error policy. Nothing lets a caller set the queue's own defaults. A test that wants a queue whose PPD default differs from what the vendor shipped has no way to create one. That matters for the shipped-PPD contradiction tests, which are probably going to compare a queue-default choice with a job-time choice.

I'll add a trailing defaults parameter: a vector of "OPTION=CHOICE" strings, in the form lpadmin -o takes them. It defaults to empty, so existing callers and the slow flag keep working unchanged. I build argv as a vector and append a "-o" pair per entry after the error policy, then hand it to RunCommand. Failure handling stays as it is: a nonzero status stores r.err in error_. An empty list gives the same command line as before. The header declaration and its comment need updating alongside. A test should add a queue with a default and check that a job's output reflects it.